After a confirmed send, clearing the sent list also wipes every patient who has no procedure lines at that moment. That includes patients saved on another workstation while the list was being sent. Only the line-less patients who were already there when the list was exported should be cleared. The export should also stop writing the order id into the shared context as a side effect.

Today ExportOrderList selects the rows, writes ORDER.XML and sets dm.order.OrderId, using "0000" when there is no row. ClearSentOrders then clears the sent LabIDs plus every patient without a procedure line. A patient who is saved between the export and the clear has no lines yet, so it gets deleted even though it was never on the list. The fix is to snapshot the line-less LabIDs first, by querying PATFILE with NOT EXISTS against PATFILEDAILY, before reading the rows. Any patient saved after that snapshot is then left out of the line-less set. OrderExport carries the snapshot as linelessLabIds. ClearSentOrders gains that parameter and should clear only those patients that still have no lines.

The "0000" literal becomes NoOrderId() so that other callers can compare against the "no list" id. ExportOrderList stops mutating dm.order, which means its callers need a look to see who sets OrderId now. The tests that asserted OrderId is "0000" after a reset need updating. A test should pin down that a patient added after the export survives a confirmed clear.